The main panel's sources are formatted differently from the rest of the code base. They use four-space indentation, `case` labels flush with their `switch`, access specifiers at column zero, and some statements wrapped early. This also applies to the panel's header, its volume-control source and the panel volume tests. The mismatch makes diffs noisy and invites reformatting churn whenever someone touches these files. I want the panel files brought into the project's common layout, with behaviour left exactly as it is, so that later functional changes to the panel show up as clean, readable diffs.

Today the panel painting and mouse-handling code indents each block by four spaces. In `DrawStatus` the `case` labels sit at the same column as the `switch` that holds them. In the header, `public:` sits at column zero, and the test fixture's `protected:` does the same. A few statements are wrapped even though they would fit in a wider line. One is the assignment in `SetSliderPosition`, where the ternary-selected knob offset gets the result of `KnobOffsetForLevel`. Another is the construction of the `QMouseEvent` in the test helper `MoveWithButtonHeld`. None of this is wrong for the compiler, but it differs from the two-space layout I want across these files.

The need is purely about consistency. Mixed indentation across files that change together makes every future diff to the panel carry whitespace noise. It also makes reviewers guess which style is intended. Doing the reformat as its own change, separate from any behaviour change, keeps the history readable. A whitespace-insensitive comparison then confirms that nothing else moved.

The target layout uses two spaces per block level. `case` labels go one level inside their `switch`, with their bodies one level further in. Access specifiers get a single space of indent. The column limit is wide enough that the `SetSliderPosition` assignment and the `QMouseEvent` construction each fit on one line, so I join them. I do not rewrap the `drawImage` call in `PaintClock`, whose continuation stays aligned under the opening parenthesis. I could hand-edit only the worst spots, but a partial pass would leave the files still mixed. So I apply the layout to every function in the panel's painting and mouse code: `Cell`, `StatusFont`, `LoadImageLists`, `RepaintStatus`, `DrawStatus`, `paintEvent`, `PaintClock`, `PaintSlider`, `SetSliderPosition`, `KnobOffsetForX`, `DragKnobTo` and the three mouse handlers. The same goes for the related header, the volume-control source and the panel volume tests.

The risky spots are where reindenting could accidentally change structure. `mousePressEvent` has an early return for non-left buttons followed by an if/else-if chain. The trailing call to `QDialog::mousePressEvent` must stay outside that chain, so it still runs for every left-button press. In `CreateVolumeControls` the closing braces of the `inputVolume` block and its inner `source >= 0` check need care. After reindenting they must still close the same scopes. The unbraced single-statement `if`s need the same check: the early return in `SetSliderPosition`, the opacity set in `PaintSlider`, and the `drawText` guard in `DrawStatus`. Each must still cover only the statement it did before. Comments, string literals and identifiers must stay untouched.

Nothing else has to change semantically. The other panel files in the same set receive the same treatment. The header's `Q_OBJECT` line and declarations are only reindented, and the test fixture's helpers such as `Drag`, `PaintedKnob` and `MoveWithButtonHeld` keep their logic. Other panel sources I have not reformatted probably still use four spaces and may want the same pass later.

No new test is needed, since behaviour is meant to be identical. The existing `PanelVolume` tests are what pin it down. Dragging the knob along a track should still set the mixer levels. `PaintedKnob` should still find the knob at full strength on an enabled slider and return -1 for a faded one. The build plus those tests passing should confirm the reformat is behaviour-neutral, alongside a whitespace-ignoring comparison that shows only the two line joins.